The C++ host sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order: the app scheme header comes after the util headers. Several lines also run past the column limit, including the danger settings assignment, the holderArg signature and the http.fetch registration. Other services have the same kind of drift. We want every source file to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

This file sorts its includes alphabetically, except for "host/assets/app_scheme.h", which sits after the util headers. It probably landed there when the app origin constant came into use. The file also has three lines that are clearly too long: the DangerSettings construction inside requestSpecFrom, the holderArg declaration with its four parameters, and the registerOperation call for "http.fetch" with its capturing lambda. None of them changes what the code does. They simply don't match what the formatter would produce.

The fix is to let the formatter's output decide everything rather than hand-editing. So the assets include moves to the top of the sorted group. The DangerSettings braced initializer breaks after the equals sign. holderArg's last parameter wraps and aligns under the first. The lambda in registerOperation goes onto a continuation line aligned with the open parenthesis. I keep the lambda bodies at their current indentation, because that is how the configured style lays them out. I'd rather accept that than fight the tool with manual breaks, since the next formatter run would undo them anyway.

The same formatting pass also reaches the resources, opener, store and secret services, the request headers whose trailing comments get realigned, and the exchange tests. Those follow the same rules. It is worth making sure the include reorder doesn't hide an ordering dependency, although these headers should be self-contained. No new tests are needed because behaviour doesn't change. The real check is that the build and the existing tests still pass, and that running the formatter over the tree again leaves the files untouched.